If another process is already listening on the chosen port, our HTTP server still binds and starts, silently sharing the port so connections split between the two. Starting on a port that is in use should fail with an error, while quick restarts should still work.

In the HttpServer constructor I set the keep-alive timeout from the connection limits but leave cpp-httplib's socket options at their defaults. According to the comment I am adding, that default sets SO_REUSEPORT, which on Linux lets a second listener bind a port that is already taken. The kernel then spreads incoming connections across both servers. So bind() reports success on a port it should refuse, and some clients reach the wrong process.

The fix is to call set_socket_options with a callback that sets only SO_REUSEADDR. That keeps fast rebinding after a restart, when old connections sit in TIME_WAIT, without sharing a live listener. I keep SO_REUSEADDR rather than setting nothing at all because otherwise restarts would fail spuriously. Once this callback is set it probably replaces the library's own option setup, and that needs a check. A test should open a listener on a port, then have HttpServer::bind on that same port fail. It should also check that binding right after a previous server shuts down still succeeds.